The team-code dialog and its helper for looking up terrain elevation read a single program-wide global elevation model. Because of this, the caller cannot choose which model the dialog uses. The dialog cannot be tested with a controlled terrain or with no terrain at all. The dialog should use whatever elevation model its caller provides.

Right now `TerrainElevation(lonWest, latitude)` calls `core::CurrentElevationModel()`, which is a hidden global. `TeamDialogModel::ShowText` calls it to add a ground elevation to the result line. `RunTeamCodeDialog` calls it to fill in a missing altitude on the picked waypoint. The same global dependency is being removed from the task editor, the pass state, the reach glide and the reachable outline, which now take a `core::ElevationModelSlot`. The team dialog should follow the same pattern.

I'll give `TerrainElevation` a `const core::ElevationModelSlot&` parameter and have it read `terrain.Current()`. The model gets a `const core::ElevationModelSlot* terrain` field rather than a reference, because `TeamDialogModel` is a plain aggregate with default members. A null pointer there means there is no terrain, so `ShowText` must check for null and fall back to the short format without elevation. `RunTeamCodeDialog` needs a slot parameter, and it sets `model.terrain` from that slot. Its callers need updating, which I still need to look at.

Tests should cover three cases. First, a null slot pointer or an empty slot gives the plain distance/course line. Second, an installed model adds the elevation to the line. Third, `TerrainElevation` returns nothing when the slot holds no model.